The sampler behind SALPAR is slow. It runs on every call, for every component of every liquid, and a lot of its time goes into calls that do very little: fetching workspace slot pointers, checking whether a K-fit slope was clamped, and reading or writing plex integer words. Make these hot paths cheaper without changing any results, warnings or status codes.

Today HostWorkspace::real and ::integer are declared in this header but defined out of line. Each call therefore costs a real function call, even though the body is only plex::real_ptr or plex::integer_ptr applied to an index plus slot times stride. warn_if_k_slope_clamped has the same problem. It is called for every component of every liquid, but in almost every case it returns right away, either because b_clamped() is false or because GPIOUT is 1 or lower. I will define both accessors inline in the header, which means including frame/plex.h and localprops/host_services.h there. I will also split the warning. An inline wrapper does the cheap test. A new out-of-line warn_k_slope_clamped, in the source file, does the rest: it sets status 2, looks up the identifier and prints.

I could have marked the existing out-of-line functions for LTO instead, but I'd rather not rely on the build settings. The condition has to stay exactly as it is: warn only when the slope was clamped and GPIOUT is greater than 1, and keep the clamped fit either way. Existing callers keep the old name. A test should cover both sides of that condition. STATUS should be 2 with the warning printed when a clamped fit runs with GPIOUT at 2. STATUS and the output should be unchanged with GPIOUT at 1. Slot addressing through the workspace should give the same pointers as before.